Today a stop throws away every write still waiting in the worker's queue. That includes writes that only lower an input back to its idle level. If a stop lands between a motion command and the write that resets its input, the reset never goes out, and the drive is left with an input held high. Only queued motion should be dropped by a stop; settling writes must still be sent. The window also needs to drop queued motion while it asks about unsaved changes on leaving. Separately, when a polling cycle fails, nothing says why, and the reason should be available.

Right now `enqueueWrite` appends an address/value pair to `m_queue`. In `syncStopWrite`, under the request lock and before the stop is posted, `m_queue` is cleared completely. That clear is what makes the stop ordering hold: nothing queued before the stop can reach the wire after it. The trouble is that the queue holds two kinds of write. Some start motion. Others only lower an input again. A settling write starts nothing, so letting it go out after a stop does no harm. Dropping it can leave the input raised, which is probably worse than sending it late.

The writes have to carry their kind. I'll add an enum with Motion and Settling values to the public header and pass it as a third argument to `enqueueWrite`, defaulting to Motion. Callers I haven't reviewed then keep today's behaviour of being dropped by a stop. The existing private struct is already named `QueuedWrite`, and the public enum wants that name, so I'll rename the struct to `QueueEntry`. That means `takeQueuedWrite`, `m_queue` and the local in `run()` all change type with it. The filtering becomes a public `dropQueuedMotion()`, which runs `std::remove_if` on kind under `m_queueMutex`. `syncStopWrite` calls it in place of the clear and stays inside the same request-lock step, so the ordering argument still holds for motion. The main window also needs to call it before showing its unsaved-changes question, then stop any held jog. I'd rather make the filtering reusable than have the window clear the queue itself. The comment on `syncStopWrite` in the header changes to say "motion".

The other need is the reason for a failed poll. `pollOnce` already fills an `error` string. I'll store it in `m_lastPollError` under `m_statsMutex` after every non-yielded cycle, so a good cycle probably leaves it empty. I'll clear it alongside `m_linkStats` when `run()` starts, and expose it through `lastPollError()`. Yielded cycles skip the store, so a yield doesn't overwrite the last real result.

On edge cases: `dropQueuedMotion` takes only the queue mutex. Inside `syncStopWrite`'s fill lambda it runs under the request lock, which matches the old clear. A settling write taken just before the stop still finishes first, as before. The header says that requesting the end of the loop drops queued writes. That path probably still drops everything, and that's fine, because the thread is ending anyway.

Tests should enqueue a motion write and a settling write, then issue a stop, and check that only the settling write and the stop reach the transport, with no motion after the stop. `dropQueuedMotion` on its own should keep the settling entries. After a timed-out poll, `lastPollError` should be non-empty. After a good poll, and after a restart, it should be empty.